At start-up the program fetches the update manifest page more than once, and it always uses the one built-in manifest address instead of the update channel it is configured for. The start should read the manifest once, from the program's own channel. Problems with the channel's configuration should show up on the console.

Today main builds the window's services from settings, paths, the sound, the desktop, the notifier, the downloader, the two pickers, the plain fetch, the mail sender, the hot keys, the single instance and the tray check. Nothing in them says which update channel to read, so the window's announcement fill has to fetch the manifest address itself: once for the advertisement and once for the notice. The window is getting a single shared manifest read, and it takes an optional reader from its services. If none is given, it falls back to one fetch of the default address. So main is where the channel gets resolved and handed in. That needs the paths and the quitting token, and both live here.

I resolve the channel once, before the window exists. I collect any key problems into a vector and print each one to stderr with a "kavo: " prefix, because there is no window yet to show them in. I still go on to build the window, and I assume, not yet checked, that the resolver then returns a usable channel. The reader lambda captures the channel by value, since it runs later on a network-pool thread. A test should check that the window reads the manifest through the reader it is given, and only once per start. It should also check that reported problems reach stderr and do not stop start-up.